The helper that reads how much address space the process maps (VmSize) lives privately in one zip-limits test. Other tests that cap allocations without AddressSanitizer need the same figure, so it should be available to every test from the shared test support code.

Right now the zip-limits test defines its own mappedBytes() inside a __SANITIZE_ADDRESS__ guard. It opens /proc/self/status and scans each line for "VmSize: <n> kB". It returns that value times 1024, or 0 when the file cannot be opened. capAllocations() uses the result to set an rlimit above what the process already maps. Other tests will want to cap allocations the same way, and copying the parser into each of them invites drift. So I am moving it unchanged into the shared support file next to run() and shellQuote(). I am declaring it in the header with a comment that 0 means unknown, and adding <cinttypes> to the shared support file for SCNu64.

In the shared file the function is not wrapped in the sanitizer guard. Always defining it is harmless, and it avoids guards in common code. Callers stay responsible for skipping the cap under AddressSanitizer. If the VmSize line is never found, kib stays 0 and the function returns 0. Callers should therefore keep asserting a nonzero result, as capAllocations() does. In the zip test I drop the local copy and its <cinttypes> include and call svtrtest::mappedBytes(). The existing cap tests should behave exactly as before.